The test helpers can run imgseal and imgseal-verify, but not imgseal-pack, so pack's behaviour has no test coverage. They can also only inject faults into calls on one given path. Tests need to run pack the same way the other tools run. They also need to inject failures into a process's calls regardless of path.

Today the header declares run_tool and run_verify. Both go through run_program with a binary, args, prefix and setup. Nothing launches imgseal-pack. I'll add a matching wrapper over run_program that takes the pack binary, with the same defaulted prefix and setup parameters, so pack tests read like the others. A general "run any binary" helper would also work, but the per-tool wrappers are the pattern already in use.

under_strace always passes -P with the path. That limits strace's injection count to calls on that file. Some pack failures probably aren't tied to a single known path, so an empty path should drop -P and count over all calls. Building the prefix step by step handles this without changing the non-empty case. The header comment needs to describe the empty-path behaviour. Tests should check that pack runs at all, and that an injection with an empty path actually fires.